The first-start toolbar test checks how the toolbar's child windows are parented and what font they use. It does not check that the calendar button has its expected control ID. It should, so that commands routed by that ID keep working and cannot break without a failing test. The font check should also be tighter.

Right now the test reads the font from PortLabel, compares it to app.UiFont, and then compares DayLabel's font to that first value. That works, but it treats one label as the reference, which is indirect. Nothing in the test checks CalendarButton's control ID. If the button were created with the wrong ID, any WM_COMMAND handling keyed on ID_CALENDAR_BUTTON would probably stop working, and this test would still pass.

I'll assert GetDlgCtrlID(app.CalendarButton) == ID_CALENDAR_BUTTON next to the parent checks. I'll also take the expected font straight from app.UiFont.get() and loop over both labels, so each one is compared against the UI font on its own. The rest of the test, starting from SelectPort(39, "土佐清水"), stays the same. The settings test is also moving to an ExpectShown helper, and whether that touches this file still needs a look.